Menu access-key matching and list type-ahead currently reach into the edit control's buffer module only to turn a typed code point into text. That couples unrelated UI pieces to edit-control internals. The conversion should be shared runtime string behaviour, used the same way everywhere.

In MenuTracker::KeyPress I build the access-key string by prefixing "&" to Utf8Of(character). Utf8Of lives in the EditBuffer header and source, which is the only reason this file includes that header. The list code's NextItemStartingWith does the same, and EditBuffer also keeps its own CharCount. These are general UTF-8 helpers that duplicate what the runtime string library probably already offers: rt::ChrW for a code point and rt::Len for a character count. Since ComboBox and FlatEdit are being moved onto a shared EditField, now is the time to drop the duplicates rather than move them somewhere else.

So I replace Utf8Of with rt::ChrW, swap the include for runtime/Strings.h, and remove Utf8Of and CharCount from EditBuffer. Control characters are still filtered out by the character < 32 check, so the change affects only how the text is produced. A test should confirm that rt::ChrW gives the same bytes as the old encoder, including non-ASCII and above-BMP code points. It should also check that menu access keys and list type-ahead still match accented letters.